The word "spec" is used for two unrelated things in the render host. It names the entries in the command-line option table, and it also names the input-source string ("impulse", "demo" or a file path) that gets passed to input loading. The wanted outcome is that each concept gets its own clear name, so readers can tell option metadata apart from audio sources. Behaviour, messages and the command-line interface stay exactly the same.

The option parser has a struct `OptionSpec` with three fields: a name, a `takesValue` flag and an `apply` callback. `optionTable()` returns a static vector of these. `parseRenderOptions` walks that vector looking for a matching name and keeps a pointer named `spec`. It then checks `takesValue` against whether an inline `=` value was given and calls `apply`. Meanwhile `loadInput` takes a `spec` string meaning "impulse", "demo" or a path, and its header comment calls it that too. I rename the option struct to `OptionInfo` and the local pointer to `option`. On the input side I rename the parameter, its header comment and its uses to `source`. A more elaborate option framework would be overkill when the problem is only naming.

This is purely a rename. The lookup loop, the "unknown option", "needs a value" and "takes no value" errors, and the `argv[++i]` advance all stay the same. The loop still keeps the last matching entry rather than stopping at the first, and I leave that as it is. Any other references to `OptionSpec` or to `loadInput`'s parameter name in other files probably need a look, though parameter names don't affect callers. No new test is really needed. The existing parsing tests, for inline and separate values, unknown options and flags given a value, should still pass unchanged, and so should the loading tests for impulse, demo and file input.